The settings code loads and saves speech preferences by taking the program's entire live speech state, even though only the speed, the voice and the readings mode are ever stored. That pulls the whole speech engine state into settings, the PDF mode and the command-line defaults. It also lets tests set fields such as repeat that the settings file never holds. I want the settings layer to accept only the speech choices it actually persists, so it no longer depends on the live speech state. The file's contents, the speed cap and the read-only behaviour must stay exactly as they are.

Today `LoadSpeechSettings`, `LoadSettings`, `SaveSettings` and `LoadSpeechSettingsReadOnly` all take a `SpeechState`. Loading fills in `speed`, capping it at `kMaxLoadedSpeed`, then `voice` and `readings`, and the save path writes the stored keys. Everything else in that struct is ballast. The CLI default lookup even allocates one on the heap with `make_unique` just to read three fields. The settings test sets `run.speech.repeat = kRepeatOn` with a comment saying it is never stored. That line exists only to show the golden file ignores it, which is evidence that the parameter type is too wide.

I am narrowing the parameter to a small `SpeechChoices` value that holds `speed`, `voice` and `readings`, and switching every signature to it. I could keep passing `SpeechState` and simply document which fields are used, but then settings still depends on the speech engine's type. Splitting the struct is cleaner. The readings normalisation becomes "1 stays 1, anything else is 0". That keeps the old meaning of automatic versus dictionary-only without pulling in the speech-side constants. I still need to confirm that those constants equal 1 and 0. The PDF mode and `DefaultSpeechOptions` switch to a plain local `SpeechChoices`. The settings test now includes `speech/speech_state.h` directly, probably because it no longer arrives through the settings headers and the test still uses something from there. I need to check which names it relies on.

The tests should still pin the same behaviour. The first-run golden file must match byte for byte without anything touching repeat. A stored speed of 5000 must load as 1000, and a negative speed must be kept. An absent speed key must keep the current value. The read-only load must leave the file unchanged, and a missing file must give speed 180 and voice 0.